ALTER TRIGGER is not supported for stored triggers today. Statements such as ALTER TRIGGER t DISABLE, ENABLE or COMPILE are not accepted, and there is no way to record that a trigger is disabled. The DDL we generate for a trigger always ends with an ALTER TRIGGER "OWNER"."NAME" ENABLE line, whatever the user intended.

Scripts that disable a trigger should work, and the generated DDL should say ENABLE or DISABLE to match the trigger's real state. ALTER TRIGGER on a trigger that does not exist should fail with Oracle's ORA-04080, and malformed forms should get the usual parse errors.

Stored code lives in tab$source, one row per source line, keyed by owner, name, type and line. StoredCodeDdl handles CREATE and DROP. It deletes the existing rows for the unit and, on create, inserts the new lines with a positional five-value INSERT. StoredCodeText rebuilds DBMS_METADATA-style text from those rows. For a trigger it always appends ALTER TRIGGER ... ENABLE, because nothing stores an enabled state. The top-level parser only sends statements that start with CREATE or DROP into ParseStoredCode, so an ALTER TRIGGER never reaches this code.

I am putting the state in an enabled column on tab$source, declared INTEGER NOT NULL DEFAULT 1. A separate table of trigger states is the other obvious option. The column is simpler because the existing delete already clears it on DROP and on CREATE OR REPLACE, so no second cleanup path is needed. The cost is that the value repeats on every line of the trigger, so the update has to cover all rows for that owner, name and type 'TRIGGER'. Because the table now has six columns, the INSERT must name its five columns and let the default fill enabled. The positional form would otherwise fail. One more point: CREATE TABLE IF NOT EXISTS will not add the column to a tab$source that already exists, so older databases still need a look.

In StoredCodeDdl I handle the ALTER case before the drop branch. The parser sets StoredCode::enable to 1 for ENABLE, 0 for DISABLE and 2 for COMPILE, and leaves -1 for everything else. The existence check reuses the existing `found` computation. That relies on the parser probably setting the type to "TRIGGER" from the keyword after ALTER, which I want to confirm. A missing trigger returns ora::kTriggerDoesNotExist with the text "trigger 'OWNER.NAME' does not exist", not the generic ORA-04043 that DROP uses. COMPILE has nothing to recompile here, so after the existence check it just returns Ok and leaves the state as it is. ENABLE and DISABLE run the UPDATE with the integer bound directly.

On the read side, UnitText now also selects enabled and reports it through a new out-parameter, where any non-zero value counts as enabled. StoredCodeText starts with true and picks ENABLE or DISABLE when it writes the trailing ALTER TRIGGER line. The variable is shared across units and the last row read wins. That is harmless because a trigger has a single unit and every row carries the same value.

The parser changes also need to be correct. Parse must let statements starting with ALTER try ParseStoredCode. ParseStoredCode must accept ALTER TRIGGER name followed by exactly one keyword. A bare name with nothing after it should raise the unexpected-end error, and an unknown keyword or extra tokens should give "not properly ended". Other ALTER statements must fall through, so ParseStoredCode returns false for them as before.

Tests should cover the following. After CREATE TRIGGER followed by ALTER TRIGGER ... DISABLE, GET_DDL ends with DISABLE, and ENABLE restores ENABLE. COMPILE leaves a disabled trigger disabled. CREATE OR REPLACE brings a disabled trigger back to ENABLE, which matches Oracle's default. ALTER on a missing trigger yields ORA-04080 with the quoted owner.name. ALTER TRIGGER t with no keyword, and ALTER TRIGGER t ENABLE x, produce the two parse errors. A plain CREATE of a procedure still stores and prints correctly through the named-column insert.